In the code page 936 collocation test, the test indexes the colligate list with the row found for "鲁迅" without checking that row exists. If the lookup fails, the test reads out of range instead of reporting a clear failure. The test should stop with a readable assertion instead.

The test ACodePage936CorpusIsShownAsItsCharacters collects the collocate names and checks that the set is exactly "鲁迅" and "系统". It then checks that each name round-trips through ToQString. After that it takes RowOf("鲁迅") and uses it directly as an index into form->lsvColligate->Items() to select that row before triggering the double-click handler. The earlier set check uses EXPECT_EQ, which does not stop the test. So if the name is missing, or RowOf returns a sentinel or out-of-range value, execution goes on and the indexing is probably undefined behaviour or a crash rather than a test failure.

I want an ASSERT_LT comparing RowOf("鲁迅") against Items().Count() just before the indexing, so the test aborts cleanly with a useful message. I am choosing this over turning the set check into an ASSERT because the set check alone does not prove that RowOf finds a valid row. The assertion pins down that the row lookup lands inside the list.